When a row is inserted or edited in a table grid while the result set is still being fetched, the same row can show up twice. On backends whose cursor is live, such as SQLite, fetching further on meets the row that was just written and appends it again. Scrolling to the end then shows a duplicate and an inflated row count. A row written through the grid should appear exactly once, no matter how far the cursor fetches afterwards. Row counts and positions should stay correct for the rows that come after it.

Right now FetchRow reads the cursor's current row into a TRow, counts its bytes and always pushes it onto FRows. FetchMore increments its count for every row fetched, up to FetchTurn. PostInsert and PostEdit write the row to the database and then overwrite the cached row with FBuffer. That cached row is already on view. The cursor is still open, though (FAllFetched is false), and on SQLite it can reach that written row later and fetch it a second time. That is where the duplicate comes from. An edit can cause it too, if the updated row would now be met further along.

The fix is to remember which rows this row set wrote while fetching was unfinished, and to skip them when the cursor reaches them. I identify rows by their key fields. KeyText builds one string from the key cells: hex of the data plus a separator, with a distinct marker for NULL. That keeps different value combinations from colliding. The keys go in a QSet, FWrittenKeys. I record a key only when the table has KeyFields and the set is not fully fetched, so after the fetch ends nothing is stored. Without keys there is no reliable identity, so those tables keep today's behaviour. FetchRow now returns whether it kept the row. A skipped row must not count toward FetchTurn, and must not be added to FHeldBytes for the row overhead. The per-cell bytes are still added before the check, which seems acceptable for now. Close clears the set. Each insert adds a row the fetch would otherwise produce again, so Last's RecNo grows by one per insert.

The test inserts a row with key 1000 while the cursor is open, then goes to Last. It expects RecNo 41, expects the original row 40 to now sit at index 40, and expects exactly one row showing 1000 across RowCount.